The opening-book code prints its own protocol and console output. That includes "bestmove", the "info string" line, "Libro de apertura cargado: No.", the error-code lines and the verification messages. So the book layer is tied to stdout and to the UCI front end. The go handler even duplicates the probe-and-print logic to handle "go ponder". The book code should only report what happened: a move found, no move, no book, a corrupt book, or an error with its SQLite code and the offending line. The protocol/command layer should decide what to print. The user-visible output should stay the same.

Today ElegirJugadaLibro returns 1 or 0 and prints "Libro de apertura cargado: No." or "Error en el libro de apertura." plus the code as side effects. BuscarJugadaLibro wraps it and prints bestmove. ComandoGo has its own JugarLibro copy so it can wait for ponderhit first. VerificarLibroApertura prints the "Analizando…", correct, corrupt and bad-line messages itself and returns only the ply count, -1 when no line was replayed. The cause is that a single int return cannot carry what the caller needs to report, so the reporting stayed inside the book code.

I'll introduce one status enum shared by probe and verification, covering move, silent no-move, correct, no book, corrupt and error. The probe returns that status and a code. The verification returns a struct with the status, the code, the line it stopped at, and the plies. I could have added output callbacks, as the illegal-move reporter already does. But a result value keeps the book code free of I/O. The illegal-move callback stays because it fires mid-replay with the move text. SalirDelLibro takes the status and code as defaults, so the silent exits (no rows, no move in the line, illegal move) stay SIN_JUGADA. The verification buffer moves into the struct, so "empty when none was read" holds for the prepare-failure path that maps to SQLITE_MISUSE.

BuscarJugadaLibro moves to the protocol side with a ponder flag, absorbing JugarLibro. ComandoBook moves there too and keeps setting MovimientosRestantes when plies is at least 0. Both must reproduce the old messages exactly, including the "C\xF3digo" byte and the bestmove flush. Tests should pin these down. A missing book yields SIN_LIBRO and FueraDeLibro 1. A step failure yields ERROR with the rc. A bad line yields ERROR with code 100 (101 when it is the last line) and that line's text. A clean book yields CORRECTO with plies from the last line.